After an undo or redo the schedule dates are put back without a recalculation. The command that follows then recalculates every task, even when the restored dates already match a recalculation. In a document with a few thousand tasks, one small edit after an undo walks the whole project. After a file is read this is already avoided, because the dates are checked once and the next command only reaches what depends on its change. Undo and redo should get the same treatment. Pressing undo several times quickly must not wait for a check that the next undo makes useless anyway.

Today `PrepareRecalculation` runs only after a file is read. It binds the nodes through a non-dry `TRecalculation`, clears `doc.Written`, and starts a thread in `Preparing`. That thread does a dry `Run`, which throws `TWouldWrite` as soon as any date differs from what a recalculation would give. Undo and redo in the main window never call it. So after `UndoStep` the next `Recalculate` cannot limit itself to what the command wrote, and it goes through every task.

The first step is to call `PrepareRecalculation` after a successful `UndoStep` or `RedoStep`, before `ShowHistoryState`. There is a catch in the node binding. The undo restores outline items while the workspace is watching the tree. A deleted task comes back, together with its follower's link. That leaves a tree event the next command's recalculation cannot join. Rebinding everything with `BindNodes` each time would work, but it is the costly path. I want `PrepareRecalculation` to first try `ApplyTreeEvents` with the store's count, and fall back to `BindNodes` only when that does not succeed. I still need to look at whether `ApplyTreeEvents` handles every kind of tree change an undo can produce. My guess is that the false return covers the rest.

The check thread creates a problem for quick undo sequences. A dry run over thousands of tasks is not instant. The next undo writes to the document, so it has to wait for the thread first, because the thread reads the document. Waiting for a check whose answer is about to be thrown away is pointless. So I want a way to give the check up. `TDocumentScratch` gets a `Stop` next to `Wait`, and by default it simply waits. `TWorkspace` overrides it: it sets an atomic flag, joins the thread, and clears the flag again, so that the next check runs normally. A `StopBackgroundWork` helper sits beside `WaitForBackgroundWork` for callers that gain nothing from the thread finishing. The undo path should probably call it rather than wait; I still need to confirm where that call belongs. The workspace destructor should stop instead of wait as well.

The flag is read where the recalculation already counts its work. Every `++Stats.Steps` becomes a `Step()`, which counts the step the same way. Only on a dry run, and only when the new count is a multiple of 16384 (the `& 0x3fff` mask), does it read the flag. If the flag is set, it throws `TWouldWrite`. Reusing that exception means the existing catch already handles it correctly. A stopped check counts as "not those of a recalculation", so the next recalculation simply runs whole. That is slower, but it is never wrong.

Checking only on dry runs matters. A real recalculation must never bail out halfway, because it has already written dates. Sampling every 16384 steps keeps the atomic load off the hot path, yet still stops the check quickly enough. Passing steps through unchanged also keeps `Stats.Steps` exact, which the tests depend on.

For tests, the randomized incremental test should sometimes call `PrepareRecalculation` after an undo or redo and sometimes continue straight away. That way a later undo can arrive while the check is still running, and the results must still equal a recalculation from nothing. A focused test should set up a link from task 6 to task 5 among 2000 tasks. It deletes task 5, undoes, and then edits task 5's end. Unchecked, this should take at least 2000 steps. Checked, it should take at most 4 steps, and the follower's start must equal the edited end. A window-level test should drive the actual undo action and assert the same small step count.